The startup tests, like several other test files, each carry their own copy of a small struct that builds the app, the book database and the main window for one run, and their own helper that reads a file's bytes. The copies differ a little: some start the window in the constructor and some don't, and one file reader handles a failed open differently. The tests also check the current book's path on the app object, when that state probably belongs to the book database now. The startup tests should use one shared way to start the program and read files, and should ask the book for its path.

Today the startup test file defines, in its anonymous namespace, a `Run` struct holding a `LedgerApp`, a `BookDatabase` built on it and a `MainWindow` built on both. It also has a `contentOf` helper that opens a file read-only and returns `readAll()`. Other test files repeat the same pair. The main difference is that their `Run` calls `window.start()` in its constructor and this one does not. One copy of `contentOf` returns an empty array when the open fails, while the others ignore the open result. I want one shared program fixture and one shared file reader that every test file includes, so these copies stop drifting.

The startup tests are why the shared fixture cannot always start right away. `firstStartCreatesItsFiles` checks that calling `start()` writes the notice file and creates `home.mdb`. `damagedBookIsLeftUntouched` scripts `dialogs.answerOk()` after building the run but before `start()`. The tests that write settings or make the root unusable still do that before building the run, but they also call `start()` themselves. So the shared fixture needs a way to build the objects without starting them, and these tests ask for that explicitly. Having each test call `start()` on an already-started window is not an option, because it would run startup twice. `startRemovesUnfinishedBackupCopies` already calls `start()` right after building its run, so it can use the default, which starts at once, and then call `runStartupTask()`.

The second part is where the tests read book state. `firstStartCreatesItsFiles` and `settingCannotLeaveTheBookFolder` compare `run.app.bookPath`. In the other files, the same kind of checks are moving to `run.book.path()`, `fileName()`, `name()` and `enteredPassword()`. A damaged-books helper also stops reading `app.bookPath` and builds the path with `app.pathInBookDir`. So the current book's identity is probably leaving `LedgerApp`, and these assertions should ask `BookDatabase`. Checks on `run.app.dataDir` in `unusableRootFallsBack` stay on the app, since the data folder is not book state.

The shared `contentOf` should behave like the most careful copy and return empty bytes for a missing file. The startup test compares the notice file's exact GBK bytes, so the shared reader must return the raw contents without any text decoding or line-ending changes. `writeFile` stays local here, because it also creates parent directories and the copies in other files differ.

I need to check that the shared fixture builds its members in the same order as `Run` did: app first, then book on the app, then window on both. `TempHome` and `ScriptedDialogs` are still built before the run in each test, and `FixedClock` is too where a test has one. The block scope in `firstStartCreatesItsFiles` still destroys the run before the test goes on, so that timing has to stay the same.

The tests should pin down the same behaviour as before, now read from the book. After the first start, the book path is the book folder plus `home.mdb`, and the window title embeds that path. A setting of `../../evil.mdb` resolves to `evil.mdb` inside the book folder, and nothing appears in the root or in the home. A damaged book is left byte-for-byte untouched. Unfinished backup copies are removed while a finished copy stays.